The local HTTP test server answers every request with the same status, so a test cannot have it fail some requests and succeed on others, for example failing the first attempt and accepting a retry. Tests need the status to depend on the request received.

Right now `LocalHttpServer::handle` builds its reply under `mutex_` from `status_`, `content_type_` and `body_`. Those are fixed by `set_reply`, so every request gets the same answer until a test calls `set_reply` again. A test racing to change the reply between requests would be unreliable. What I want is a per-request decision made inside the server.

I'll store an optional `std::function<int(const ReceivedRequest&)>` as `decide_` and set it under the same mutex. In `handle` I call it with the parsed `request` when it is set and fall back to `status_` otherwise, so existing tests keep their behaviour. Only the status varies. Content type and body stay as `set_reply` left them, which keeps the interface small. The callback runs on the server's thread while `mutex_` is held, so it must not call back into the server. I'll note in the header that it runs on the server's thread. The header also needs `<functional>`.

A test should pin down a callback that returns different codes by request, such as by path or by count, and check the statuses the client sees.